When a recalled song names MIDI ports that are no longer present, the status line reports them as "Not found: …", with long names cut in their middle. Today the names are always cut to fit a fixed 40-character budget. That budget was picked for the narrowest status line. At larger panel sizes the line has room to spare, yet the names are still cut short. The message should use all the room the status lines actually have at the current panel size. It must still be drawn whole on both the synthesizer and librarian status lines. The ends of the names should still read, because they tell a device's ports apart.

Right now MissingPortsText cuts names against kStatusLineChars, a fixed 40. With a single name, the name gets 40 minus the prefix length. With both names, the frame "Not found: In , Out " is subtracted first, and the remainder is split between the two names. A short name hands its unused share to the other. MiddleCut keeps the start of each name and more of its end. The 40 is only a worst-case guess about the narrowest line. The real width depends on the panel size and the font, so at other sizes the text is cut more than it needs to be.

The honest measure is whether the text fits as drawn. So MissingPortsText will take a readsWhole predicate. Tavro supplies readsWholeOnStatusLines, which measures the text with each status line's own IText and checks that the result is no wider than that line's rect. The function then searches for the largest name budget the predicate accepts. I will restructure the cutting as NamedIn(in, out, room), where room is the character count the names get together. With one name, room all goes to it. With two, the in name gets max(room/2, room − out.size()), and the out name gets what remains. That keeps the "shorter name leaves its room to the longer" behaviour. The frame is no longer counted, because the predicate sees the whole string. I considered stepping room upward one character at a time, but a stored name may be of any length, so a binary search is better. Its lower bound is kShortestCut per name: 10 for one name, 20 for two. Its upper bound is one past the full combined length, so if everything fits, the names come out uncut.

On the edges: if even the shortest cut does not fit, the lower bound never moves and the shortest cut is returned. Some text is better than none. If graphics or the lines are missing, the predicate says everything fits, and the names stay whole. That is acceptable headlessly. MiddleCut with a room of at least the name's length presumably returns the name unchanged. The search assumes that fitting is monotonic in room, which roughly holds because each extra character only widens the text.

The header declaration needs <functional>. The call in recallPortsAndSelection passes a lambda calling readsWholeOnStatusLines. The recall test's expected string changes to whatever the normal panel size now allows. Going by that test, that is "Vud..t", one more character per name than before.

For tests: the pure unit tests pass a predicate of size ≤ 40 and should keep their old expectations, which shows the logic is unchanged for that width. The status-line size test should check at every panel size that the three missing-port texts read whole on both lines, and that appending one character makes them not fit on the synthesizer line. That proves the room is actually used. It should also check that "-in:midi" and "-out:midi" survive.